A check rule whose message, why or fix expands placeholders such as `{path}` can produce findings of unbounded size. A template of a few hundred thousand placeholders gives megabytes per finding, and every output format carries it: the human, JSON, GitHub, SARIF, Code Quality and prompt output of `check`, and the SARIF log and Code Quality report of `report`. Each text of a finding should be capped at 8192 bytes and end in "…" when it is cut. The user should be told once per run, naming the rules affected and how many findings were cut. This keeps the output usable and the truncation visible.

Today a check rule's message, why and fix are rendered by substituting placeholders per file, with no bound. A user-written template like "{path}" repeated 200,000 times is about 1.2 MB before rendering, and every finding of that rule carries it into every format. The fix belongs where a finding's texts are rendered, so that every consumer downstream sees an already bounded string. Trimming in each writer would miss formats and duplicate logic. The bound should be one shared constant, 8192 bytes, and the hit returned by rendering should report whether it cut. That lets `check_violations` count cut findings per rule in its Tally, next to judged and failed. `judge_rules` then adds a CutRule entry with the rule id and count to CheckNotes, in the same place it adds failing rules.

The warning should be a single line per run, not one per finding. For one rule it reads "⚠ 5 findings of check `loud` had a message, why or fix that renders past 8192 bytes, cut there (each ends in \"…\")". `check_note_warnings` already turns the failing notes into lines, so the cut line fits there. With several rules it names up to five of them with counts and then says "and N more". There is a separate concern for builtin rules whose title, why or fix comes from a metric's specification. Those texts should also be cut in `rule_doc`, and the gate should warn once, but only in formats that print those texts per finding.

There are several edge cases. Cutting must not split a UTF-8 sequence or a placeholder; the unit test expects the template to be read up to the bound, leaving 1365 whole `{path}` expansions and a trailing "…". The rendered text plus "…" must stay within the limit. A rule where only the why overflows on one file should count one finding, not three. A finding counts once even when all three of its texts are cut.

The end-to-end test should write a vorlix.toml with a `loud` rule whose when is "true" and whose message, why and fix are each the 200,000-placeholder string. For each of the six `check` formats, it checks exit status 1 and output below 5 × 3 × 8192 + 16384 bytes. It also checks that `app/main.py` still appears more than 500 times, so the cut texts keep real content, and that stderr holds exactly that one warning line. It then parses the JSON output and confirms every finding's message ends in "…". Finally it runs `report` from "/" with SARIF and Code Quality paths, expects status 0, the same single warning, and both files under the bound.

The run is started from scratch_ and from "/", not from the project. The warning and the cut must not depend on where the run starts, which matches the earlier test in this file. The test file needs `<cstddef>` for the size bound and the JSON value header to parse the output.